The main proof window does not lay out its controls by the design rules. On resize, the proof view, the insert-line label and the status line are placed with pixel approximations and small extra gaps, so their sizes and positions drift from the designed twip values. The rules also cannot be tested without a live window. The layout should follow the designed rules, worked out for the window's outer size. A control the window is too small for should keep its place. The caption entry form should also be set up at startup with the other forms.

Today `MainWindow::LayOut` works in pixels on the central widget's size. It puts the view at `Px(100)`, `Px(360)`, with width `w - Px(200)` and height `h - top - rowH - 2`, where `rowH` is `Px(255) + 4`. It places the label and status row at the view's bottom plus 2. Those fudges and the pixel-rounded offsets don't match the design, which is stated in twips against the window's outer size. None of it can be checked without Qt. The skip-when-too-small guards are the right idea, but they are buried in the widget code.

I'll move the rules into a pure function, `LayOutProofWindow(W, H, ProofLayout&)`, next to the other form handlers, working on `TwRect` values in twips. `LayOut` then only translates. It takes the outer size as `width()` and `height()` times `kTwipsPerPixel`, plus `kFrameWidthTw` and `kFrameHeightTw` for the borders and title bar. It converts each control's current geometry into twips, runs the function and places the results back with `Px`. Since `tw` multiplies by exactly 15 and `Px` divides by 15, a control the function leaves alone goes back to the same pixels. That matters, because keeping its place is the whole point of the guards. I'd rather do this than keep patching the pixel arithmetic: the twip form is the design itself, and a plain function can be pinned by a test.

Edge cases live in the function. The view changes only when `H > 1530`. The label changes only when `W > 1020`. The status line changes only when `W - label.width - 630 > 0`, using whatever label width is current. The row's top follows the view's height plus 360, so when the view keeps its place, the row stays under it. I'm switching from `central_`'s size to the window's own `height()`, since the frame constant counts the menu bar inside the whole height. It's worth a check that the resulting offsets fit under the menu bar in practice.

A test should pin one full layout: the view at 100, 360 with size `W - 350` by `H - 1530`, the label at `W - 1020` right under the view, and the status width `W - 735 - 630`. It should then cover a window too low, where the view and the row top stay put but the label still moves. It should also cover one too narrow, where only the view changes. Separately, this file also needs to include the caption header and install the caption form with the other entry forms at startup.